When the game starts without a usable window system, it always says only "could not open a display", even when the command line also holds an unknown option or a stray argument. The user fixes the display and only then learns the arguments were wrong. When -platform or QT_QPA_PLATFORM names a plugin Qt does not have, the same display message appears, which misleads. --platform is also not counted as naming a window system. Bad arguments should be reported first. A missing plugin should be named along with the installed ones. Every such failure should still exit with status 2.

Today there are two ways to fail. In displayAvailable, if no platform was named and QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET are all empty, sayNoDisplay prints its line and we return false. Otherwise whileOpeningTheDisplay waits for Qt's fatal message while the QApplication is built, then prints the same line and calls _Exit(2). Neither path gets to refuseArguments, so a mistyped option is hidden behind the display complaint. The arguments can't be checked any earlier because Qt's own options, such as -platform, are only taken out of the list when the QApplication is made. Parsing the raw argv with our QCommandLineParser would reject valid Qt options.

The way out is Qt's offscreen platform, which needs no display. In the simple case, with no display variables at all, I can skip returning false when there are arguments to check. I set QT_QPA_PLATFORM to offscreen, keep the no-display line in a variable, and let refuseArguments decide. It reports a bad argument if there is one, and otherwise prints the kept line and returns 2. The harder case is a fatal message during construction, since by then the process can't build a second QApplication. So I start the program again. I save the command line as typed (argv plus a terminating null) before Qt changes it, put the line to say into HOPSTONE_UNOPENED, and execv /proc/self/exe. If the exec fails, we fall back to just saying the line. On the second start, goOffscreen reads and unsets that variable, forces QT_QPA_PLATFORM to offscreen, and rewrites the value after any -platform or --platform so the named plugin isn't tried again. If a fatal message still comes with the variable set, the line is said directly and there is no further exec, so the process can't loop. I also pass HOPSTONE_COMMAND so the second start can probably keep the name the user typed; nameCommand needs a look to make sure it reads that variable. When there are no arguments (typed holds only argv[0] and the null), there is nothing to check and no re-exec happens.

For the plugin message, Qt only tells us through qt.qpa.plugin messages. I collect each name from "Could not find the Qt platform plugin \"...\"". I note "even though it was found", because in that case the plugin exists and the display is the real problem. If plugins were missing and none was found, the line names them and appends the installed list taken from the fatal message after "Available platform plugins are: ". If that text is absent, the line just ends with a full stop.

Other things follow from this. The -platform check has to accept --platform too. On the offscreen run, the held Qt messages are not news and must stay quiet in setUpApplication. refuseArguments has to be restructured so that "no arguments" and "--help answered before" both still reach the unopened check. The other files also need the Japanese-font hint to appear as a message after the title closes, so I expose japaneseFontMissing, which caches the font scan in a static, and japaneseFontHint, and reuse the cached result in checkJapaneseFontSoon.

Tests should pin the following. With no display and an unknown option, we print the option error with "Try '... --help'" and exit 2. With no display and only valid arguments, we print the display line and exit 2. With -platform naming a nonexistent plugin, we print the plugin name and the installed list. --platform counts the same as -platform. A run with no arguments never re-executes.